Tests that use the temporary-folder helper can now reach the real user's data folder (under XDG_DATA_HOME or ~/.local/share) or an installed copy's banks when looking up banks or writing statistics and logs. Each test should stay confined to its own temporary folder, so it neither touches the user's files nor depends on what is installed.

TempDir makes a fresh folder with mkdtemp, points the file-system service's program and temporary folders at it, and clears them both in the destructor. The service is gaining a user data folder, which defaults to the environment, and an installed-data folder, which defaults to a build-time constant. PercorsoBanca falls back to the installed folder when the program folder lacks the bank, and CartellaLavoroBanca falls back to the user folder, creating it, when the bank's folder cannot be written. Left alone, a test could read installed banks or write .rec and .log files into the real home.

In the constructor I set the user data folder to "dati-utente" inside the temporary folder, without creating it, so a test can check that CartellaLavoroBanca makes it. I set the installed folder to empty. Because that folder is stored as an optional, an empty string overrides the build-time default and is not the same as "unset", so PercorsoBanca skips it. The destructor clears both for the same reason: the next test must not inherit them. Tests should check that a bare bank name resolves only under the temporary folder.